The guest room's bathroom door only becomes passable after the player leaves the room and comes back. It should open as soon as the story reaches the right stage, while the player is still in the room. The boiler gap already behaves this way, and both should share one mechanism.

Today the guest bathroom door's ExitPlacement has no exit factory (nullptr, 0) and is gated by content::StageFrom(Ev::kBathroomReachableStage). That gate probably applies only when the field is built, so the door stays dead until the room is reloaded. BoilerGap does the right thing: it always stands in its field, and its Update runs ExitBase::Update only while storyStage >= kGapStage. That logic is written for one case only, though, with the stage constant private to the .cpp.

I'll turn that pattern into a generic exit templated on the stage, with a small StoryReached helper on ExitBase that compares with >=. A template fits better than another hand-written subclass because MakeExit probably builds an exit from the index alone, so the stage has to live in the type. BoilerGap then becomes an alias for this template. Its stage moves to a shared kBoilerGapStage, and Boiler's Init, Update and Fall must use that constant too, so the panel and the gap cannot drift apart. The guest bathroom placement will use MakeExit with the new exit. A test should check that, while the player stays in the room, the door does nothing below kBathroomReachableStage and lets the player through from that stage on. It should also check that the boiler gap still opens at stage 10.